The compartment benchmark only times our own run of the office-with-sofa fire and the report build. The literal calculation, which our run must match bit for bit, is never timed next to it. Without that we cannot tell whether our faster evaluation of the zone physics really gains anything over the plain calculation on the same machine. We want both timed side by side in the same program, for the 600 s and the 9000 s run.

Right now the RunOffice benchmark builds the office calculation once for the run time in state.range(0). Each iteration calls RunModel on the inputs, fire table and results and keeps the last row's layer temperature alive with DoNotOptimize, and after the loop it reports the row count as a counter. The run is being reworked: it now goes through a zone evaluator, and the integrator can take paired steps. The literal compartment calculation is the reference it must agree with bit for bit. Timing that reference in a separate program or on another machine would make any comparison meaningless, so it belongs in this same benchmark binary.

literal::RunModel probably has the same signature as RunModel: inputs, fire table, flashover question and results, returning CompletedRun. So I'll pull the loop body into a helper that takes a function pointer of that type. RunOffice and a new RunOfficeLiteral then differ only in which function they pass, and both keep the 600 and 9000 arguments and millisecond units. The alternative is a lambda or a templated benchmark. A plain pointer matches what I'm doing in the smoke-filling benchmark, and the indirect call costs nothing next to a run of many rows. The build needs the literal header, and the benchmark target probably has to link the literal library; I still need to check that. Agreement between the two runs belongs in tests, not here, and the paired-step tests already check that the bits come out unchanged.